When the highscore file reaches its record limit, the game silently drops some of the player's own lowest records to make room. Only an error-log line records it. The player should be told in the game when their own records are lost. Dropped online entries need no notice, because they come back with the next download.

Today fit_highscore_limit trims the records to the limit, writes a log_error line counting the dropped online and own entries, and returns their sum. The player never reads that log, so losing their own scores goes unnoticed. Online entries are not a real loss, since the next download restores them. That makes the own count the one to report. I'll include the player-notice header and call tell_player only when own > 0. The message names the limit and the own count and explains that the lowest records of the variant with the most records made room. I keep the log line as it is.

The test should capture notices around each case and assert the message text, including "1 of your lowest". It should expect no notice when only online entries go. In the existing test it expects a notice only the first time own records go in a run, so I need to check whether tell_player collapses repeats.